Browsing the resident register is sluggish. Each time a record becomes current, the province lookup puts it into editing even when its province name is already correct. Every entry box in the window then has to redraw, and the cancel redraws them again. Moving between records should leave the record untouched unless its name actually needs correcting.

Today provinceLookup resolves the code and then, if DataSource1 has autoEdit and the dataset is in Browse, calls edit() straight away. Only after that does it look up provinceName and compare the name against the Vilayeti field. So a record that has only become current goes into editing even when the name already matches. Entering and later cancelling an unchanged edit makes every bound box in the window show the row again, so each browse step pays for two full refreshes and stores nothing.

I'll move the name lookup and the comparison ahead of edit(). The function returns early when there is no name, or when the displayed Vilayeti already equals it. Only after that does it enter editing and call setText if isEditing(). A row that is already being edited because the user typed the code still gets the name written, and the try/catch fallback is unchanged. I'm not suppressing refreshes in the boxes instead, because that would hide the real problem: the record should never have been edited. A test should check that browsing across records with correct names leaves the dataset in Browse, and that a wrong name still gets corrected.